When a render pass unlocks a shared texture and that unlock fails, the failure is only logged and the execution returns false. The caller can't tell this apart from any other false return. That is a real problem, because the unlock is where a shared target's drawing reaches its owner; for GL interop, the copy into the shared texture happens there. A failed unlock should make the execution fail with an error whose text names the first unlock failure, prefixed as a rendering error. Every target must still be unlocked, each failure must still be logged, and the pass must work again afterward.

Right now the render pass locks the target and each sampled texture, draws, then unlocks them in order: the target first, then the textures. If one unlock fails, the pass logs "Unable to unlock texture: …" and keeps unlocking the rest. The existing test covers a single sampled texture that fails to unlock. It expects executeRenderPass to return false, the full lock/unlock journal, every texture left unlocked, and exactly one logged line. So the cleanup side already works. The weak point is how the failure is reported: it comes back as a plain false, which callers also use for ordinary outcomes such as "no timing". A frame whose copy into the shared texture never happened can therefore look like a normal frame.

The fix is to treat an unlock failure as a failed execution. The pass should remember the first failure's text, finish unlocking every target, and then throw a std::runtime_error. That error should carry the same "Rendering error: " prefix the existing failure path already uses, here before "Unable to unlock texture: …". Throwing only after all the unlocks is important, because throwing at the first failed unlock would leave later textures locked. Keeping the first message, not the last, matches the order things happened in. Every failure still gets its own log line, so a second failure remains visible. Callers higher up probably map this exception to an error code at submission; the accompanying GL submission tests expect UnknownError and a log line "Error submitting: Rendering error: Unable to unlock texture: …". That mapping still needs checking.

There are a few edge cases to cover. The target itself can be the one that fails, not only a sampled texture. Two unlocks can fail at once (the target and t1), in which case the thrown text must name the target and both lines must be logged. The timed path matters too: when timing is requested, the failure must still throw and must not be hidden behind the timing return value. After a failed execution, the same pass object must execute again cleanly, which shows no lock state was left behind.

The test should therefore run over three cases: the target failing, t0 failing, and both the target and t1 failing. Each case runs with and without timing. Each run resets the journal and the log capture. For each run the test pins down the exception message built from the first failing name, the unchanged journal of three locks and three unlocks, that the target and every texture end up unlocked, and the logged lines in unlock order. It then clears the injected failures and checks that a second execution returns true only when timing was asked for.

On the GL side, an interop unlock that fails leaves the registration locked. The next lock and the release have to retry it first, or the following pass cannot draw. That work belongs in the GL render texture, and its own tests cover it.